The facade tests build the same paused exercise-stress configuration by hand in more than one place. Only the check count and pause length differ. I want one shared way to describe "N simultaneous checks with a pause between them" so the tests stay consistent and are easier to read.

Right now the allocation test fills in a tagExerciseStressConfig field by field. It sets CheckCount 2, TimingMode 1, PauseSeconds 3, BPMeasureMode BPMEASURE_SIMULTANEOUS and MaxPressure 250, then passes it to ExerciseStress_Start. The end-to-end modes test repeats the same block with PauseSeconds 5. If someone later changes one copy, for example the pressure ceiling or the timing mode, the two tests quietly stop exercising the same protocol.

I'll put a small inline helper next to QuietSubject in the shared test header, under nel::test. It takes the check count and pause seconds, the only fields that actually vary, and keeps the rest fixed. A plain function returning the struct fits better than a builder or defaults in a fixture, because the config is a value and both callers pass it straight into ExerciseStress_Start. The parameter types should match the struct fields to avoid narrowing. Behaviour must not change. The allocation test should still reach ExerciseEnd and report current check number 2. The e2e test should still see its stage sequence with a 5-second pause.